The channel selector does not behave the way an operator expects. Once a channel has been picked, picking the same channel again sends nothing. This matters after the port has been closed and reopened, when the operator needs to send that channel to the receiver again. Typing into the selector's edit field is also wrong: every keystroke resends the last picked channel, even when the typed text names no channel at all. Picking an item, including the one already shown, should send its sequence once per pick. Typed text should send a channel only when it spells that channel's name exactly.

Right now the combo box's editTextChanged signal drives ComboBox1Change, which passes ComboBox1->currentIndex() to ChooseChannel. That signal fires only when the text changes. Re-picking the item already shown leaves the text the same, so nothing is sent, and after closing and reopening the port the operator cannot resend the current channel. The signal also fires on every keystroke in the edit field. While the operator types, currentIndex still points at the last pick, so each key sends that old channel's sequence again.

I want each way of changing the selector handled by the signal that matches it. QComboBox::activated fires whenever the operator picks an item, including the one already selected, and also for arrow-key navigation. QLineEdit::textEdited on the combo's line edit fires only for user typing, never for programmatic changes, so a pick does not also trigger a send through the typing path. currentIndexChanged is not a fix, because it has the same blind spot for re-picking. Keeping editTextChanged and filtering would still miss the re-pick. In ComboBox1Change I then decide whether the current text came from typing. That is the case when there is no current index, or when the text differs from itemText(currentIndex). If so, I look the text up with findText using a fixed, case-sensitive match, which gives the exact item or -1. Otherwise I use currentIndex. ChooseChannel receives that index, so a partial or misspelled entry never falls back to the stale pick.

Edge cases: with the case-sensitive match, typing a name in the wrong case selects nothing. With -1, the label is still expected to show "0" for the frequency and no sequence goes out. The typing test asserts that the label reads "0" after "LRIX", so each change still updates the display. The combo's completer may alter the line edit while typing. For that reason the typing test's assertion prints currentText, so a mismatch can be diagnosed.

Tests that used setCurrentIndex to simulate a pick no longer trigger anything, since setCurrentIndex does not emit activated. The closed-port guard test should emit activated(0) instead. The end-to-end test that picks Metop-A should show the form, focus the combo and press Down. Both probably need a look for other callers relying on the old signal.

The picking test should show the form and press Down four times from no item to reach FY3A at index 3. It should check that the last four writes form FY3A's sequence with the same relative spacing as before, offset from the first write's time. It should also check that there are 16 writes in total, one sequence per pick. After clicking SpeedButton1 twice, the background should be red. Emitting activated(3) then resends, bringing the total to 20 writes and turning the background green again. The typing test should type "LRIX" and expect no writes. It then replaces the last letter with "T" and expects exactly four writes, with the second being the 137.5 frequency command and the label reading "137.5".